When a send fails, the SMTP client cannot say reliably why. Today the mail queue guesses a reply code from the first three characters of the error text, so a connection failure can pass for a server reply. Only the first line of a multi-line reply is kept. A connection the peer has already closed still counts as connected, and a QUIT to a silent server waits as long as any other step. We want the server's real reply code exposed, the full reply kept, dead connections seen as dead, and QUIT kept short, so retries and refusals can be told apart.

The client records failures through SetError, which flattens the text to one line with OneLine and keeps only the first message. The caller then parses a code out of that text. A failure of our own, such as a refused connection, therefore has no trustworthy code: the test for a refused connection used to expect a text starting with "500 ". Connected() only returns m_connected, which stays true after the peer drops the socket. CanStart and Connect trust that flag, and Connect refuses to start while the socket is in any state other than unconnected.

I will add a header field that gives the reply code which ended the failed step, and 0 when no server reply ended it. While a reply handler runs I track that reply's code in m_handlingReply. Fail copies the error into m_failedReply only when it equals that code, so our own checks never borrow a server code. Collecting the reply needs m_reply and m_replyDone. SetError keeps line breaks between reply lines, still cleans each line with OneLine, and caps the text at kMaxReplyText. Begin clears the error and the code, so each step is judged on its own. Connected() also checks that the socket is in ConnectedState. Connect aborts whatever is left of a closed socket and starts fresh instead of refusing. I considered parsing the code from the error text, but that is exactly the guessing that fails.

QUIT gets its own QuitTimeoutMs, capped at StepTimeoutMs through CurrentTimeoutMs. The bytesWritten restart of the timer has to use the same value. The header comment says the quit step then ends without an error, and that handling still needs a look. Tests should pin FailedReplyCode at 0 for a refused connection, with a message that starts "Connection refused".